The credits screen runs its own copy of the frame loop: it picks the back buffer, starts and stops the timer, clears the key buffer, plays and stops the music, and checks for the end inside the draw callback right after flipping pages. Every other front-end screen repeats the same setup with small differences, so entry and exit behaviour drifts between screens. The credits should run through the same shared screen runner as the others, using the slow screen period and the credits music. Drawing a frame should only paint, and the end should be detected during a step.

Today ShowCredits sets g_BackBuffer to g_Page1 and calls StartTicks(PERIOD_SLOW_SCREEN). It then clears the key buffer, plays MID_CREDITS and hands RunFrames two lambdas. The first calls CreditsStep. The second calls CreditsDraw, then FlipPages, then CreditsCheckDone, and returns credits.done. Afterwards it stops the music and the ticks. CreditsDraw takes the state as const, yet it calls DrawText, which clears credits.text to magenta and writes the lines at the current offset. So every draw changes the text bitmap, and the end check is tied to a frame being drawn rather than to a step.

The other screens are moving to a shared runner that takes a period, a music id, the state, a step function and a draw function. It probably owns the back buffer, the ticks, the key buffer and the music, because those calls disappear from every screen. That runner has no place to run code after a flip. So the done check has to move into CreditsStep, and CreditsDraw has to be pure painting. I could instead pass a custom step, draw, done and farewell set, the way the name entry screen does. But credits needs no farewell or extra flags, and the plain state form is shorter and matches the menu, setup and high score screens.

I am turning DrawText into WriteText and calling it from CreditsReset and at the end of CreditsStep. The reset call matters because the first frame may be drawn before any step runs, and without it the bitmap would hold nothing. CreditsDraw then only draws the background and the characters and masked-blits the strip. CreditsCheckDone switches from ScreenOverAfterFrame to ScreenOver and returns early once done is set. Several steps can run before a draw, and the runner may step again after done flips. ScreenOver is probably not free to call again, perhaps because it reads keys, so the guard keeps done a one-time transition. Once offset reaches totalHeight it stops growing, and WriteText keeps writing the same final strip, which is harmless.

Elsewhere the include of app/world_objects.h becomes world/world.h, matching the sibling screens. CreditsCheckDone is still public, so any callers besides CreditsStep need a look, since calling it twice per step is now redundant but guarded. ShowCredits keeps binding and releasing the collection and destroying the text bitmap around the run.

A test should pin down a few things. After CreditsReset the text bitmap already holds the opening lines. CreditsDraw leaves credits.text unchanged. Stepping until offset reaches totalHeight lets CreditsStep set done with no draw in between. Once done is set, further steps do not call ScreenOver again.